Two places build the random-suffixed temporary names that an interrupted write leaves beside a final file, each with its own letter table and suffix length. They can drift apart, and then left-over temporaries go unrecognised. There should be one source for these names, and it should still let a caller supply its own random generator.

Right now the layout's temporaryNameFor always draws its letters from QRandomGenerator::global(). StagedFiles keeps a private copy of the same routine, with its own kLetters table and kRandomLetters = 6, and uses its injected m_random. removeLeftoverTemporaries also builds its suffix pattern from kRandomLetters. That is two definitions of a name format that the database check and the next run both depend on. I want StagedFiles to call the layout function. If I simply dropped its generator, callers and tests probably could no longer control the randomness. So the layout function gets a QRandomGenerator& parameter whose default is *QRandomGenerator::global(), and existing callers stay valid.

The include of QRandomGenerator moves into the header, because the default argument needs it there. StagedFiles then drops its member function and constants, passes m_random, and takes layout::kTemporarySuffixLetters for the cleanup pattern. A test should check that a staged file's temporary name matches dayTemporaryPattern, and that a seeded generator produces the same suffix every time.